When a TOML file starts with a UTF-8 byte-order mark, numbers on its first line get read from the wrong place in the text. A single-precision value like 7.0000002384185791015625001 then loses its correct rounding. Reading such files should give the same floats as files without the mark.

singlePrecision re-reads the number's source text with from_chars so that floats round once, straight from the decimal digits, and not twice through a double. It finds that text through TomlSource's lineStarts_, which always puts line 1 at offset 0. The parser counts columns after a byte-order mark, so on line 1 of a marked file every column lands three bytes early. The slice handed to from_chars is then probably the wrong text. Either it fails and we fall back to the double-rounded value, or it parses a different number. My fix is to start line 1 at offset 3 when the text begins with the three mark bytes.

I also want singlePrecision to reject slices that clearly belong to some other number. It returns static_cast<float>(parsed) when the digits are empty, or when the from_chars result is neither that float nor its immediate neighbour. Rounding straight from the digits can only differ from rounding through the double by one step. I keep the existing checks on the error status and on the end position. The test reads a marked file whose first line holds 7.0000002384185791015625001 and checks that d[6] equals 7.00000048f.